The UTF-8 sequence check inside json_string is written inline, while CSV output and other places also need to know whether a byte starts a complete, well-formed sequence. We want one shared check, so every output format treats truncated or malformed UTF-8 the same way.

Today json_string works out a sequence length from the lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 0 otherwise. It then requires that the whole sequence fits within text and that each continuation byte has the form 10xxxxxx. Any other case gets a '?'. That logic is useful beyond JSON. Copying it elsewhere would let the copies drift apart, so I am moving it into a shared helper, utf8_length(text, i). It returns the sequence length, or 0 when the lead byte is invalid, the sequence is truncated, or a continuation byte is wrong. json_string then sets whole to length > 0.

The helper keeps the same checks, including the bounds test, and now returns early instead of setting a flag. The lead-byte classification is unchanged. Over-long forms and surrogates are still accepted, exactly as before. json_string still reads c itself for the quote and backslash handling. Callers must only pass an i that is inside text, because the helper reads text[i] without a check.

Tests should pin down these cases for both json_string and the helper:
- valid 2-, 3- and 4-byte characters
- a lone continuation byte
- a 0xF8 lead byte
- a sequence cut off at the end of the string
- a bad continuation byte in the middle of a sequence